Assessing an existing structure ("Materialien für Bestandsbauten") currently uses a single shared material list. Its steel grades and partial factors ignore the chosen design code. Each code should get its own assessment list, so that under DIN 18800, EC 3 or EC3 NA (DE) the section reads grades with that code's values.

Right now CSection::GetMaterialNorm returns the plain string "Nachrechnung" whenever the owner's GetMatBB() is set, whatever m_iNorm is other than EC9. It only falls back to "DIN 18800", "EC 3" or "EC3 NA (DE)" when no assessment applies. GetNormName in the module data follows the same rule. Since the material catalogue now carries one assessment list per code ("Nachrechnung DIN 18800", "Nachrechnung EC 3", "Nachrechnung EC3 NA (DE)"), the section would ask for a list name that no longer exists, or for one whose values belong to the wrong code.

I compute the code string first and prefix "Nachrechnung " when GetMatBB() holds, so the name matches what GetNormName produces. EC9 still returns "EC9" before any of this, and a missing owner still gives the bare code. I mirror GetNormName rather than calling it, and note the link in a comment so the two stay in step. A test should pin all three prefixed names. It should also check that the catalogue lists all six steel norm names, each with S235 as its default.